Shutdown is declared in the start-up header, next to start-up. The main window's close rule, its saved state and the core close all sit in the Startup namespace. They belong with the main window. Every caller, including the download benchmark, should close the core through the shutdown side, so start-up no longer owns going down.

Right now the benchmark ends by calling KORVAMain::CloseProject and then Startup::CloseCore, which closes the system database and the text database. I'm moving CloseCore, QueryClose, MainWindowState and AppShutdown out of the Startup header into mainwindow/Shutdown.h under a Shutdown namespace. That leaves Startup.h holding only start-up. For now the Startup header includes the new header, so the benchmark would still compile through app/Startup.h. I still include mainwindow/Shutdown.h explicitly so the file names what it uses. I also pull in the NullUi support header, as the devlink benchmark does, because the Ui it needs probably lives there now.

Behaviour shouldn't change. The order stays the same: project first, then the core. Every other caller moves the same way, covering tests, fixtures, the command-line tool and the desktop main. The existing shutdown test already checks that sysdb and ml.conn end up closed, and it should now go through Shutdown::AppShutdown.